When a fixed-width text load is pointed at a folder, a named pipe or a device, the grid reports "File … not found". That is misleading: something does exist at that path. Only a truly missing path should get "not found". Anything else should surface its own open error, which says what the thing is.

Today LoadFromFixed calls lines.LoadFromFile and turns every rtl::EFOpenError into VIdoZovuVozir with "File … not found". The file opener probably now refuses anything that is not a regular file and gives a message naming the kind, such as a folder or a named pipe (FIFO). That message is lost as long as this catch flattens every open failure into "not found". I want the catch to look at the path. If anything exists there, as stat sees it through rtl::AnythingAtPath, I rethrow the original error. Otherwise I keep the "not found" text. I could inspect the exception's error code instead, but stat is the plain test for "missing" and matches what LoadFilter uses.

Edge cases are an empty name, which AnythingAtPath treats as nothing there, and a path that exists but cannot be read, which now gets its real error. Tests should check three results: a missing path still says not found, a directory gives the folder message, and a FIFO fails without hanging.